Recreating a mapped table in create-if-missing mode can't be trusted to report problems. When the table already exists, its foreign keys exist too, so adding them again fails. Mappers such as the stock-take one handle this by swallowing every error and returning success. As a result, a key that really cannot be added (for example, because the referenced account table is gone) goes unreported. I want existing keys left alone quietly, and real failures returned with their database text. No stale error should leak into the next lookup. The base-column positions and the mode numbers should also be readable rather than bare integers.

Today `createMappedTable` takes a bare int. Mode 1 drops the table with CASCADE and creates it again, mode 2 uses CREATE TABLE IF NOT EXISTS, and anything else sets an error. `DataMapperStockTake::createTable` then calls `addForeignKey` for `source_acc`, calls `clearError()` and returns true no matter what. The comment says the key "already exists when the table was only created if missing", so the failure is expected in mode 2. But the blanket clear also hides a genuine failure, such as the `bank` table having been dropped. Other mappers with account keys probably follow the same pattern; the item mapper's `sales_acc`, `inv_acc` and `cost_sales_acc` need a look.

The fix is a helper next to `addForeignKey` that first asks `pg_constraint` whether a constraint of that name exists on that table. If it does, the helper returns true. Otherwise it delegates to `addForeignKey` and returns its result. I filter on `conrelid = to_regclass(:table)` as well as `conname`, because constraint names are only unique per table.

I considered a few alternatives and rejected them. Postgres has no IF NOT EXISTS for ADD CONSTRAINT. Matching the "already exists" error text would be brittle across locales and versions. Dropping and re-adding the key would touch tables the caller asked to keep. If the lookup query itself fails, I set the error with the bound query text, as `addColumn` does, and return false. When the table is missing, `to_regclass` yields NULL, so no row matches and `addForeignKey` reports the real error. Callers then become a single return of the helper, with no `clearError()`.

While I'm in this file, I'll name the magic numbers. `load` reads base columns by raw indices 0 to 5. Giving `HYXMetaDataMap` an enum in the order of `getBaseColumns()` makes those reads self-describing. A small `userAt` lambda folds the repeated "NULL means `HYXEntity::NoValue`" handling for `created_by` and `updated_by`. The create modes get an enum on `HYXDataMapper` whose values stay 1 and 2, so installers passing numbers keep working. `createMappedTable` compares against the names, and the invalid-mode branch is unchanged.

The test should run `createTable` in create-if-missing mode twice over. With the account keys in place, it must return true, report no error and leave all three constraints. After `drop table bank cascade`, it must return false, set an error whose text mentions `bank`, and leave none of those constraints. In both cases a following `find` through the business logic must succeed without filing an error it didn't cause. That depends on the business layer not picking up a mapper error left over from table creation, which the helper-based calls there should guarantee. The entity-history table test should switch to the named modes.